The startup benchmark compares the program against a floor window and, optionally, against an empty bare window. It cannot say how much of the program's first-frame time and peak memory comes from loading the fonts its main window's first page is drawn in. I want to be able to hand the benchmark one more optional executable: the floor's window showing one label in each of those fonts. It should be timed and measured like the others and reported beside the floor and beside the program, so we can tell font cost apart from the rest of startup.

Today main accepts two or three executables after the optional --runs N. The first is the floor, the second is the program, and the third is the empty window. Each is run for the given number of rounds, and ms and mib keep one vector per program. The headline figures compare the program with the floor, against thresholds of 1.2 and 1.12. When exactly three programs are given, a reference block compares the program and the floor with the empty window. There is no way to separate the cost of the fonts from the rest of what the program does before its first frame.

The vectors are already sized from programs.size(), so the running and measuring loop probably needs no change to take a fourth entry. That part still needs a look, but nothing in it should depend on the count. The argument check has to widen to accept two to four executables, and the usage string and header comment should describe the nested optional argument. The argument stays positional, so a fonts executable can only be given together with an empty window. I accept that rather than adding named flags, because it keeps the invocation consistent with how the empty window is already passed.

The existing empty-window block tests for size equal to three, so it must become "at least three" or it would vanish when four are given. A new block, shown only when there are four, compares the fonts window with the floor, which is the cost of the fonts alone. It also compares the program with the fonts window, which is what is left once the fonts are paid for. Both use a threshold of 0, like the other reference figures, so they inform without gating. The heading names "eight fonts", which should match how many labels the fonts executable actually draws. Whoever builds that executable needs to keep the two in step.

The tests should pin down the accepted argument counts: two, three and four pass, while one and five print the usage and return 2. With three programs, only the empty-window block appears. With four, both blocks appear. The index comment should be updated to record 3 as the floor in the program's fonts.